Importing a folder is slow. Each file becomes its own job on the track service, and each lookup or write runs without a shared transaction. The importer also has to lock its progress counts, because a file's completion can run on a different thread. Imports should run faster and report per-file results on one thread, while other track service calls still get their turn during a long import.

Today the importer calls trackFromFile once per file and chains a sync continuation onto each future. Every file is a separate executor job. Its lookups probably each run in their own implicit transaction, and the continuation may run on the importer's thread when a file has already finished, which is why Run needs a mutex. I want a batch entry point that takes the path list, an indexed tag reader and a per-file callback. It posts jobs of 64 files each, so a folder import never monopolises the serial executor. In each job, an exception from importFile is caught and passed to the callback as an exception_ptr, so one bad file does not stop the rest. Lookups share a read transaction that is opened by beginRead. It is closed on save or at the end of the job. That is safe because only this service writes, so the snapshot cannot go stale.

To make sure every job closes its transaction, I wrap every executor task, including the existing single calls, in a job helper whose destructor-based guard calls endRead even when the work throws. If COMMIT fails, endRead falls back to ROLLBACK and swallows errors from it. The importer then drops its mutex and rethrows the failure inside fileFinished. Tests should pin down that callbacks arrive in index order, that a failing file is reported while later files still import, and that a call made mid-import runs between jobs.